When a strip's scale is chosen in the scale dialog and OK is pressed, the strip is not drawn the way a fresh build of its page would draw it. An automatic scale can be left stretched by the interruption rectangles, which span the axis. After an accepted scale, the page should look exactly as it does when it is built again. Cancel, and charts that are not in any panel, should change nothing.

Today TDialogoGraficos::BotonOKClick applies the chosen scale straight to the chart and closes. The strips' builders compute an automatic scale from what a strip holds at the moment they scale it, before the interruption rectangles are added. Rescaling the live chart afterwards takes those rectangles into account, so the result differs from a fresh build. I don't want to copy the builders' scaling logic into the dialog. The simpler fix is to have the page built again after OK. The dialog only knows the panel's StripHost, so StripHost gets a pure virtual that redraws the page of a given GraficosPanel. TVen1 implements it by finding the index of that panel in Panels and calling RedrawPageOfControl with PageOfPanel(index). This needs the page_controls header.

The redraw should run only when a strip was picked (strip >= 0) and the panel has a host. The test host just counts calls. The tests should pin one redraw for one accepted manual range, none for rejected bad numbers, and none for Cancel or for a chart outside the panels.